The worker pool's thread count and its refuse-helpers switch are process-wide atomics. Any test or benchmark that sets them leaks that setting into whatever runs next unless it remembers to reset it. Thread count and helper refusal should instead be settings of each calculation's own environment. That way tests that pin threads cannot disturb one another, and a forgotten reset cannot carry over.

Today the test calls worker_pool_force(2) and worker_pool_refuse_helpers(true). Those write process-global atomics that worker_count and run_workers read. The test then has to undo both by hand before its assertion. If the second solve_line throws, the reset never happens and every later test runs with two threads and no helpers. The cause is global mutable state. A scoped guard would only hide that. Moving the settings into calc_env (threads) and its faults (refuse_helpers), which worker_count and run_workers now receive, fixes it at the root. The environment variable stays as a read-once constant.

So the test sets env().threads = 2 and later faults().refuse_helpers = true on the fixture's environment. It drops the resets and the worker_pool.h include, on the probable assumption that the fixture builds a fresh environment for each test. That needs a look. The test should still pin that the single-thread result matches the two-thread result bit for bit.